The sync state file is written only by the sync, not by the save-all that runs when protection changes. So after turning protection on, the sync state stays in plain text on disk, and it can hold task text. After turning protection off, or after converting to the strong form, it stays in the old encoded form, and the next load can no longer read it. I want the sync state to follow every change of protection, just like the notes do, so it is never left unprotected or unreadable.

Right now `acceptPassPhrase`, `turnProtectionOff` and `convertToStrongForm` swap `m_codec` and depend on the callers' save-all to rewrite every file under the new codec. `saveSyncState` writes through `codec()`, but only when a sync runs. So the file stays in whatever form the previous codec gave it. After protection is turned on, the old plain bytes sit on disk. After protection is turned off or the folder is converted, `loadSyncState` reads with the new codec and probably reports the file as unreadable.

The fix is a private helper, `recodeSyncState(from)`. It reads the existing file with the codec that was in force before the change and saves it again with the current `codec()`. The callers can't take this on, because the sync state isn't theirs to write. Each call site has to hold on to the earlier codec. In `acceptPassPhrase` I capture `m_codec` before `Accept` and recode only when the outcome is `TurnedOn`. `turnProtectionOff` already keeps `inForce`; on failure it must restore the codec and return early, and recoding happens only on success. `convertToStrongForm` has `oldForm`, and I recode after the save-all succeeds, before the password file is replaced.

If there is no file, there is nothing to do. If reading or writing fails, I delete the file. The state is only a help, since the next sync matches items by UID, so a missing state does less harm than one left in the wrong form. The header gets the declaration with a short comment.

The test should save a sync state containing recognisable text, then turn protection on and check that the raw file no longer contains that text. Then it turns protection off and checks the raw file does contain the text again. After each step, `loadSyncState` must return the original bytes.